When an attachment can't be opened, the mail composer writes its own explanation of why a file can't be read. The MP3 encoder reports only a raw error string. Unreadable and unwritable files should be explained the same plain way wherever they come up, so users see consistent, understandable messages.

Right now ComposeMail, when QFile fails to open the attachment, builds its own reason by looking at QFileInfo. The reasons it picks from are that the file does not exist, that it is a folder, that it lacks read permission, or that it cannot be read. It then wraps the native absolute path in quotes inside an "附件…。" sentence. The MP3 encoder does something different and just passes file.errorString() through. So the same kind of problem gets phrased two ways, and the wording logic lives in only one of them. I want shared helpers under platform/error, FileReadProblem and FileWriteProblem, that return the quoted path plus the reason. Each caller keeps only its own noun prefix and the closing "。". This way write failures can say things like "the folder it goes into doesn't exist", which a read-side helper kept local to mail could never cover.

In ComposeMail, that means the QDir include is no longer needed. The error is still only filled in when the error pointer is non-null, and the function still returns false. I need to check that QFileInfo is still used elsewhere in this file before I drop it. The audio-job test should assert the exact text: the failure prefix, a newline, then "MP3 文件“<path>”所在的文件夹不存在。". I also want a mail test for a missing attachment so the read-side wording stays fixed.